A project whose ActiveForms list names a form file with non-ASCII characters fails to load on Windows, because the name is read in the ANSI code page and not as UTF-8. Project files hold UTF-8 text, so such forms should be found, and written back correctly, on every system.

In loadHeadlessProject each ActiveForms entry comes from out.ini.readString as a std::string and goes straight into a std::filesystem::path. On Windows that constructor treats narrow text as the ANSI code page, so the UTF-8 bytes of a name like "Fòrm ω.ozf" become the wrong wide characters and the form is not found. On POSIX the bytes pass through unchanged, which is probably why this only shows on Windows. The fix is to build the path from UTF-8 explicitly, through a u8string, using a small helper in the platform layer. Converting at each call site would repeat the same conversion everywhere. The relative-path join to path.parent_path() stays as it is.

Every place that turns project text into a path, or a path into project text, needs the same treatment. That includes the interactive readProject, writeProject (which must write the UTF-8 form of the path, not .string()), GenerationSettings::outputFolder, and the icon paths in saveGeneratedTexts. A CLI test should copy a form to a file named in more than one script and list it as raw UTF-8 bytes in a project file. It should then check that generation succeeds and writes PForms.pc.